The control dialog is harder to read and maintain than it needs to be. Its service-control helpers and a stop-wait field are public, and `StartServer` is virtual, only so tests can reach in and shorten waits. The tree-list setup sends a raw message number with a raw style bit. The exception-display header sits under `app` rather than with the other shared utilities. The server config class names its operations around "load" and "set", which hides that one reads the file and the other writes it.

I want these tidied without changing what the dialog or the config file does.

Today the dialog keeps `PollServiceStatus`, `StartServer`, `StopService` and `RefreshServerDir` in its public section, with `StartServer` virtual. It also carries `m_stopWaitMs`, which the constructor sets from `ServiceControl::kStopWaitMs` and `StopService` passes to `ServiceControl::Stop`. The header says tests shorten that wait. So the class's shape is partly dictated by tests. I'd rather make these four members private and non-virtual, drop the field, and have `StopService` pass `ServiceControl::kStopWaitMs` directly. The stop behaviour stays the same: the member was only ever initialised to that constant here. Any test that overrode `StartServer` or shortened `m_stopWaitMs` will no longer compile. Those tests still need a look, and they will have to exercise the dialog through its messages or test `ServiceControl` on its own.

In `InitDialog` the tree receives `SendMessage(0x112C, 0, 0x80000)`. The intent is the tree-list's set-extended-style message with the full-row selection bit, and a mask of 0 that the control treats as every bit. I'll spell that out with named values: `TVM_SETEXTENDEDSTYLE`, and a full-row-select constant for the tree-list. The zero wParam gets its own name, `kEveryExtendedStyleBit`, so the "0 means all bits" convention is stated once in a comment instead of hiding in a literal. Before relying on the names, I must confirm that the message resolves to 0x112C and the style bit to 0x80000 in the headers this file includes. A mismatch would silently stop rows being highlighted across all columns. The standard tree-view range puts the set-extended-style message at exactly 0x112C, which is reassuring, but the bit needs checking against the tree-list header.

`ExceptionDisplay.h` belongs with the other helpers in `utils`, next to `VelExceptBase.h`. Moving it means every other file that includes it from `app` must switch too, and the build files need the new path.

On the config side, `Load`/`EnsureLoaded`/`SetValue` become `Read`/`EnsureRead`/`WriteValue`. The document's `Load`/`Loaded` become `Parse`/`Parsed`, so "read" means the file and "parse" means the text. `OnNetLock` is the dialog's only caller shown here, and it switches to `WriteValue`. It still toggles `net_lock` between "true" and "false" and checks the menu item only on `Success`. The test fixtures calling `SetValue` have to follow the rename.

Tests should pin down that nothing observable moved. For reading, the cases are: lower-cased section and name, and empty or capitalised attributes counting as absent. They also cover sections such as `databases/Raktar` or `serverparams` leaving the value untouched with a failure result. A single table-driven test can hold all those cases compactly. Writing must still change only the target attribute, leave no temporary file, and refuse a value that would read back differently, such as one containing a bare carriage return.